qvtalk, like the other command-line tools, has no standard way to answer help or version requests. Today the usage text only reaches stderr when argument parsing fails. The tools should answer the usual standard options the same way, printing usage and exiting with status 0.

Right now qvtalk's main calls parse_options and, on failure, prints the usage line to stderr with fprintf and returns 2. A user who just wants help gets the failure path. The other tools (qvserver, qvload, qvkey) are getting the same treatment through a shared answer_standard_option helper in foundation/standard_options. So here I check first with answer_standard_option(argc, argv, "qvtalk", usage_text) and return 0 when it handled something. That keeps the answer consistent across tools rather than teaching each parse_options its own help flags.

To avoid two copies of the usage string, I lift it into a usage_text constant and reuse it with fputs on the error path, which still exits 2. I should probably check whether qvtalk's parse_options has its own --help branch that would now be dead, as qvserver's had. A test should pin down that the standard options exit 0 with the usage text and that bad flags still exit 2.